The decoder, filter-graph and encoder code write their errors and notices through the plain default logger. Nobody can tell which subsystem a message came from, and nobody can silence or raise the verbosity of one area without touching all the others. Decoder and encoder diagnostics should be tagged by area and filterable through Qt's logging rules. The message texts should stay as they are.

Right now the audio decoder reports its failures with bare qCritical(): the codec open in selectStream, avcodec_send_packet failing in decode, and av_buffersrc_add_frame_flags failing in Private::processFilter. These messages land in the default category, so a QT_LOGGING_RULES setting or a message handler cannot pick out decoder output. The shared decoder private code, the filter-chain and input-opening helpers in mediautils, and the encoder all do the same thing.

I'll include core/corelogging.h and switch each call to qCCritical with the lcDecoder category. I'll keep noquote() and the exact text so existing output looks the same apart from the category. The encoder sites use lcEncoder. The mediautils filter helpers are only used for decoding here, so they use lcDecoder.

One difference from the per-call alternative is worth knowing. qCCritical only evaluates its arguments when the category is enabled, so errorText(ret) isn't computed when the category is off.

A test could install a message handler and check that a failing decode or filter feed reports category lcDecoder with the text unchanged. It could also check that disabling that category silences the message.